The RFI mitigation page has "Apply" and "Restore defaults" buttons that do nothing when clicked. Apply should build the time series with mitigation switched on, going through the usual confirmation, and leave the RFI page showing. If steps one and two are not done yet, or an analysis is still running, it should say so instead. Restore defaults should put the five RFI setting boxes back to their standard choices, but not while a step is running. Without this, users must tick the checkbox and switch tabs by hand.

Right now ConnectMiniPrestoBuildHandlers wires only btnBuildTimeSeries to btnBuildTimeSeriesClick. btnRfiApply and btnRfiDefaults have no handlers at all. I'll connect both in that function and declare btnRfiApplyClick and btnRfiDefaultsClick on TForm1. The Open button being disabled is how the form already signals that a step is running, so both handlers check btnOpenFil->isEnabled(). Apply also needs btnBuildTimeSeries to be enabled, since that is the sign that steps one and two are done. When either check fails, Apply shows the message "Open a filterbank and load ATNF timing first. Wait for any running analysis to finish." and builds nothing.

Apply doesn't copy the build logic. It ticks chkRfiMitigation and then calls btnBuildTimeSeriesClick, so the existing confirmation box and failure handling still apply. The RFI page has to come up whether the build succeeds or throws. So I switch pcMiniPrestoAnalysis to tsMiniRfiMitigation in a catch that rethrows, and again after a normal return.

For defaults, the target indices are block 2, threshold 1, occupancy 1, broadband 2 and narrowband 2. If each box fired its own change signal, RfiSettingChange would run five times on half-updated settings. So I wrap each setCurrentIndex in a QSignalBlocker and call RfiSettingChange once at the end. Tests should pin down four things. Defaults does nothing while Open is disabled. Afterwards it sets the exact indices and the settings group visibly repaints. Apply before steps one and two shows the message and leaves BuildCounter unchanged. A confirmed Apply ticks the checkbox, ends with the RFI page current and leaves the archive not busy.